The kestrel tool's scene window and its off-screen renderer only work at 640 x 480. The `view` and `render` commands need to accept a frame size given as `--size WxH`, from 160x120 up to 7680x4320. At any other shape, the 4:3 picture should sit centred between black bars. This matters because people want large stills and windows that match their display, and a fixed 640 x 480 limits that. The default must stay 640 x 480, and a bad size should give a clear command-line error.

Today kview_context always opens a 640 x 480 GL context, sets glViewport(0, 0, 640, 480), and reports failure as "cannot open a 640 x 480 GL context". The render command reads back and writes its PNG at fixed constants, and view swaps the window itself. To support other sizes, the context has to take a width and height, keep them, and place the 4:3 picture inside them. I'll store a picture_rect from picture_fit and apply it with picture_apply instead of using a bare viewport call.

Off screen I can't count on the hidden context being any size I ask for, so I keep that context at 640 x 480 and draw into a framebuffer object through render_target_open whenever the size differs. If that fails, I must close the GL context before fatal_raise, and the destructor closes the target before the context. For a visible window I ask for the requested size, then take the real size from SDL_GL_GetDrawableSize, because a high-DPI display can give more pixels than asked for. The bars then come from the real drawable. Swapping leaves the new back buffer undefined, so a present() method swaps and then clears the bars, and view calls it in place of SDL_GL_SwapWindow.

Parsing goes in one shared helper that registers --size and turns picture_parse_size's message into a CLI::ValidationError, so both commands behave the same. Render must read back s.width x s.height. Tests should check that the default still gives a 640x480 PNG, that an odd size such as 1920x1080 gives an image of exactly that size with black bars at the sides, and that sizes outside the range or badly formed are rejected.